The name "kept blocks" for the solved blocks a phase holds from its first pass for its second pass is vague. It doesn't say which pass they come from or why they are held. The type, its header and its byte-size helper should be named for the first pass they come from, so readers of the memory-budget and solver code see the purpose at once.

This file builds the memory-budget line of a run plan. It pulls in the kept-blocks header and multiplies plan.unitsPerPhase by keptBlockBytes(plan.unknowns). If the result fits the budget, it reports that a phase keeps that many bytes of solved values for its second pass. The arithmetic is right. The only issue is the name. "Kept" says nothing about where the blocks come from, while the comments around them keep explaining "from pass 1 for pass 2". I'm renaming the class, header and helper to say "first pass". Adding an alias would leave two names in use, and I want one.

Nothing changes in behaviour here: the include path and the helper name, and that's all. The header's include guard, the solver comments, the footprint estimate and its test all move to the new names together. Any remaining include of the old header path needs a search, because a missed one would fail to build. Since the byte count is unchanged, the existing footprint test, with 10 blocks of 501 × 1024 values, still covers it under the new name.